When a page finishes long work, it reads back the neuron list and the count of structures missing evolving quadrics. By then the database it shows may have been closed or replaced by another. Today those reads fall back to whatever database is open, or open or create the default database file. Instead they should fail and read nothing unless the page's own database is still the open one.

In the command table, list_neurons_db and check_evolving_quadrics take no arguments. Both handlers call get_open_connection on the database state alone, so they cannot tell which database the calling page means. After a close, the read probably lands on the default database file and brings it into being. After a switch, it silently reads the other database. I am adding an optional databasePath text argument to both table entries, like the one import_swc_files_to_db already has. The handlers pass it, with ShownUse::read, to get_open_connection, which refuses when that path is not the open one. The argument stays optional so that callers that omit it keep reading the open database as before. Both declarations get a comment describing the parameter.

The test needs to cover three cases. With the shown database open, both reads succeed. After close_database, each read fails with "The database … was closed meanwhile. Nothing was read.", and the default database file must not exist afterwards. After switching to another database, each read fails with "The open database is now …, no longer …". A plain list_neurons_db with no path still reads the newly opened database.